The diff command's `--json` output, like the other commands' JSON output, is built by hand-written writer calls. These are error-prone and hard to extend. JSON should be produced with the standard JSON library the project already uses, while the diff command's output stays the same.

Today runDiff builds a JsonWriter, passes it to image::writeJson together with the ConfigurationDiff, and prints writer.text(). The diff serializer is being rewritten to return an nlohmann::ordered_json from image::toJson, so the call site has to follow. I turn that value into text with jsonText and print it with the trailing newline as before. The plain-text branch using describe is left alone. Inspect, read and the fuzz harness move the same way, so nothing keeps depending on JsonWriter from here.

I include nlohmann/json.hpp here because the header only forward-declares the type, and I need the complete type to call jsonText on the returned value. The key order must not change, since scripts probably parse it. That is why it has to be ordered_json. A test should pin the exact diff JSON for an equal diff and for one with added, removed and changed entries, including the null before/after values.